In clsNetz, the two AnKnotenHaengen overloads, one for branches and one for consumers, are near-copies. Each hooks a record into its node's list and also writes the node index into the record. Keeping both in step is error-prone. One shared path is wanted that does only the node-list bookkeeping, with unchanged results.

Right now each overload looks up the node with FindKnotenIndex and stores the result in the record, in lngKnotenVon for a udtZweig or lngKnoten for a udtVerbraucher. If the index is zero or more, it appends n to alngZweige or alngVerbraucher and refreshes nZweige or nVerbraucher from that list's size. The two bodies differ only in which field and which list they touch. I'd rather not use a template over the record type, because the field names differ and the template would still need per-type glue. So the function will take a bool to choose the list and count, and it will only return the index. Each caller assigns the index itself.

This touches the calls in FeldEintrag and in BaueAusVorgelesenem. In BaueAusVorgelesenem, abgangPhasen then reads the stored field. The no-node case, where k is -1, must still write -1 and leave every list untouched. A test should check that building a net either way gives the same node lists, counts and record indices, including for a branch on the supply's outlet.